The main window class holds everything directly: the command scopes, focus handling, the list scan, the selection's sum and find. The result is a large class where unrelated state sits side by side. Each of these concerns should become its own unit that can be reached and tested on its own.

Right now Form1 derives from ScanView and carries find's state and entry points as flat members: find_command, hide_find_bar, find_bar_shown, find_bodies, scan_clock, pump_events. The header itself says that the handlers are split by concern over form1_*.cpp. The class still mixes the scan view's clock and event pumping with find's bar, so a test that wants the scan clock reaches into the same object that owns the find bar. I want Form1 to hold separate objects for these concerns, wired to its controls through hooks. Form1 would expose them through accessors, find() for find and scan_view() for the list scan view, and stop inheriting ScanView. I prefer composition over splitting further into more .cpp files, because each concern then gets its own state and interface.

The tests follow mechanically. f.find_command() becomes f.find().command(), and hide_find_bar becomes find().hide_bar. find_bar_shown becomes find().bar_shown, and find_bodies becomes find().bodies(). f.scan_clock becomes f.scan_view().clock, and pump_events moves to scan_view(). The find_bar control stays a public member of Form1, so tests still drive it directly. The behaviour must not change. The existing tests should keep pinning it down: Escape stopping after the recording in hand, typing during the body read being kept, and no command starting inside another.